Replacing a whole file quietly breaks files that have a second name (a hard link): the new content lands under one name while the other name keeps the old bytes. Such a file should be refused, with the old file left untouched. The folder holding the file should also be reached by the same link rules as any other path.

Today there are two entry points, ReplaceFileBytes for a plain path and ReplaceFileBytesBelow for a file below a folder. The folder is opened as named. Each folder level of `below` must be a real folder, so a link at any level fails with kLinkInPath. ReplaceIn checks that an existing regular file is not read-only and then renames a flushed temporary over it. A rename gives the name a new inode, so a file with `st_nlink > 1` splits from its other names. Writing in place would keep the link but lose the one-step replace, so I refuse instead, with a hard-linked error. A link at the name is still replaced, never followed, so the check applies only to regular files.

I fold everything into ReplaceFileBytesBelow. The folder is reached the way ReachParent reaches any path, and the levels are opened with ReachChild with no following. Callers of ReplaceFileBytes must move over. Relative reaching gains a starting folder, and TreeSize and MovePosixEntry move to open folder descriptors. Tests should cover four cases: a hard-linked file is refused, with both names unchanged and no temporary left; a link at a level of `below` still fails with kLinkInPath; a missing level reports a missing path; and owner, mode and extended attributes survive an ordinary replace.